Decoded sequences end up with spare room beyond their element count, which wastes memory when many are decoded. A sequence of n elements should finish with room for exactly n. A huge, untrusted declared count must still not reserve a large block up front.

Today sequenceFor passes min(count, 4096) to AnySequence. That goes through the impl_Sequence(int expected) constructor, which derives its own reservation and may not equal the count. Once that reservation fills, further elements go through the ordinary append growth, which probably grows by growStep and so overshoots. Simply reserving the full count is not an option here, because the count is not yet checked against the bytes. So I keep the 4096 cap on the first reservation but make it exact with impl_Sequence::withRoomFor. Past the cap, a new appendElement helper calls appendOneOf, which grows the room to twice plus one but never past the declared count. The result is that n elements end in room for n. A negative count stays on the old AnySequence path, since its meaning is unclear to me and I do not want to change it.

The decoding loops that build sequences probably need to call appendElement instead of a plain append, and I need to check each call site. The bounded decoder already checks the count against the bytes, so it can take exact room at once. deepCopy should use exact room too. Tests should pin these cases: a count below the cap, and one above it such as 5000, each end with capacity equal to size. A count far larger than the bytes provided reserves no more than the cap. A deep copy's capacity equals its size.